When the settings file holds a list index that names no item, for example RatioMode=9, UDFormat=-4 or SelectSkin=9, loading it today seems to land on the nearest item. For RatioMode=9 that is the last item, "应用宽度", which is a choice the user never made. An out-of-range index should instead mean what that list does when nothing is chosen: no skin, JPEG, both limits, like the source. Where a list gives no such meaning, it should mean the item the program is designed to start with. Saving should then write that item back, so the file is correct again.

Today every integer option behind a list goes through I() with a minimum of 0 and a maximum of the item count minus one: SelectSkin, UDorigin, UDmodifiy, UDFormat, CLevel, OtherSuffixIndex, RatioMode and RExtend. None of them passes the outsideIsFallback flag, so I expect a value outside the range to be pulled to the nearer bound. For a number range such as CQuality or RStart, clamping is reasonable. For a list it is wrong, because the top bound is just whatever item happens to be last. RatioMode=9 becomes the last ratio mode, and a negative UDFormat becomes item 0 only by accident.

The table already has a case that works the way I want. UDSuffix passes true for outsideIsFallback, and its comment says anything other than 1 and 2 means the first button and is written as 0. I want every list to behave like that, with one difference. The fallback should not always be the designed default, because several lists have an item that already means "nothing chosen". For SelectSkin only items 1 to 4 turn a skin on, so no skin is 0. UDFormat with no item counts as JPEG, which is 0. RatioMode's "0 and any other value" is both limits. RExtend with no case means like the source, which is 0. The other lists, UDorigin, UDmodifiy, CLevel and OtherSuffixIndex, give no such meaning, so they should fall back to defaults.*field, which is what I() already stores in the row's Fallback.

I will add a small helper, Item(section, key, field, items, none = -1). It builds the row through I(field, 0, items - 1, true) and overrides Fallback only when none is zero or more. I prefer this to calling I() with the flag and a fallback at each list row. Each list row then states only its item count and, where it applies, its "nothing chosen" item. It also stops a later list from being added with the clamping form again. For the four lists with a meaning of their own, I will say that meaning in a short comment on the row. A header comment will explain why the last item is never the answer.

Two edge cases matter. First, for SelectSkin, UDFormat, RatioMode and RExtend, the "nothing chosen" value is 0. That is probably also their default, but I pass it explicitly so the meaning does not depend on the default staying the same. Second, the fallback has to reach the saved file: after a load, the option holds the fallback, and saving writes that number. I need to confirm that the load path already does this for UDSuffix, and that FindOptionDef exposes the row's IntField so a test can read it. UDSuffix itself stays on I() with its 0 to 2 range, since its fallback already works.

Code that reads these options without range checks, such as the output options built from them, probably relied on the old clamp to avoid indexing past the lists. With a fallback, the values stay inside the same ranges, so nothing downstream should need to change. I will still look at how the dialogs set the combo indexes.

The test should be parameterised. It writes a single key into the [UPDATAINFO] section, loads the Main group, checks the field through the table row, saves, and checks that the file now holds "key=value" with CRLF. The cases are above and below range for RatioMode, UDFormat and SelectSkin, and above range for RExtend, CLevel, OtherSuffixIndex and UDorigin. UDmodifiy=40 must read as 2, its designed item, not 0 or the last item. In-range values such as RatioMode=3, UDFormat=4 and UDmodifiy=10 must pass through unchanged.